On the station's screens, the main window can end up wider than the screen. When it shows, it takes the screen's area, but its smallest size still reflects the widths from before it was sized for that screen. Separately, on a narrow screen the line panel can grow wider than its scroll area, so it scrolls sideways. The window should fit the screen as soon as it shows. The line panel should only scroll down.

The test that checks every control fits at the station screens opens the window through the shared helper and only then sets the state and line. That hides the case that matters: right after show(), the window takes the screen's area. This test platform's screen is 800 wide. If the layouts still hold the minimum worked out before WindowSizing::apply() changed the fonts, the window stays wider than the screen. I want to fix this in apply(). After it sets the fonts, it should invalidate every child layout and the nested layouts inside them, then activate the window's layout. That way the smallest size is recomputed before the window maps. I prefer this to resizing after the show, because it keeps the window from ever taking a stale minimum. The line panel also needs to adapt. It should lay its four figures out two by two when narrow, and scale its fonts on change and resize events, so its minimum width drops.

In the test I will build the window directly with the data module, show it, and expect its width to be at most 1024 before processing events. The cap is 1024 rather than 800 because that is the bound I can check at that moment. Then I process events and carry on with the existing checks. For the open, unfolded case, I will find the LinePanel inside the dock and expect it to be no wider than its parent, the scroll area's viewport. A folded panel is skipped, since its width there means nothing.